When a file operation fails, the tarvelgx error report copies the file name verbatim. A name containing a newline, tab or other control byte then breaks the report across lines or garbles it. The report should stay on one readable line for any name, while ordinary bytes, including UTF-8 and backslashes, stay unchanged.

Today Io_failure builds "tarvelgx: cannot <op> file '<name>'" by pasting the raw file string in, adds strerror when errno is nonzero, then a newline, and writes it to stderr. A name holding '\n' splits one report into two lines, bytes like ESC go straight to the terminal, and a NUL cuts the report short. I want to escape only what causes this: control bytes below 0x20 and DEL. The common ones, newline, tab and carriage return, get readable \n, \t, \r forms, and the rest become \x plus two lowercase hex digits. Everything else passes through, so UTF-8 names stay legible and existing reports don't change.

I won't escape backslashes or quotes. That keeps ordinary names as they are. The cost is that the output can't always be decoded back to the exact name, and for a one-line diagnostic that is acceptable. The escaping has to work on unsigned char so that high bytes aren't mistaken for control bytes. The tests should cover newline, tab and CR, an embedded NUL (built with an explicit length), ESC and DEL, and a UTF-8 name with a backslash and quotes that is left untouched. Each should match the whole output exactly, with errno cleared.